On a first start, if the operator closes the connection settings window without choosing a connection, closing the console writes a settings file. On the next start the console then counts as already configured and opens the default serial port (ComPort0) that nobody chose. It should ask again, while the other settings stay saved.

Today IsFirstStart only checks whether the settings file is missing. Closing the console always saves, so after a first start that was abandoned the file exists, and it contains the default saved connection list. The next start treats that as a choice and connects. Deleting the file on close would also throw away the other settings. So I want the first-start test to mean "no saved connection in the file". That also covers a missing or unreadable file. The test can only run after the file has been opened.

While the console runs, first_start stays true until the operator actually starts a connection. That happens through the connection window's connect action or the status form's reconnect. I also keep the loaded connection list so a later edit can be told apart. On save, if no choice was made, SaveApplicationSettings erases the saved-connections section and does not store their passwords.

The test starts twice against a local gateway. Each time it expects the settings window and state 0, then closes. After that the file must exist, must not contain ComPort0, and the gateway must have received no connection.